The assessment panel served by the workspace can only show the measured points against no stated target. It has no producer mode in which the user states horizontal and vertical accuracy classes in cm and gets a pass/fail verdict. It also cannot hand over the assessment as a deliverable document. Today only the vector map, histogram and scatter plots come back. We want three things. The page should be able to pass the producer's classes and see the verdict. It should show the vertical histogram and Q–Q plots. It should be able to write the deliverable PDF to a path inside the workspace folder, dated and carrying provenance.

Right now AssessmentFeed::Update takes only the change counter. It returns early when changes_ has not moved. Otherwise it rereads the points through zapp::MeasuredResiduals, then rebuilds the reply only when the rows or the points differ per SamePoints. That comparison looks at title, geographic, vertical and the per-point residuals. The reply's plots object carries vectorMap, histogram and scatter. The stated classes never reach the ResidualSet, so the assessment can never give a producer verdict.

I will give Update the two classes as doubles, with NaN meaning none, and store them in points.reporting.classH and classV before comparing. The early return must now also require the classes to match. Otherwise a class change with no point change is silently ignored. Plain == fails for NaN against NaN, which would rebuild every poll when no class is given. So I need a small comparison that treats two NaNs as equal. I use it in both the early return and SamePoints, so a changed class bumps the revision and the page refetches. I also add verticalHistogram and qq to the plots object. The header says verticalHistogram is empty for mono. I am assuming the assess library already produces both.

For the PDF I add a const WritePdf that writes the points read by the last Update. The workspace calls Update with the request's classes first, on the module thread, so the document matches what the page sees. If there are no measured points I refuse with a message rather than write an empty report. Provenance takes the images from the title, the software version, and today's local date via localtime_r and strftime as YYYY-MM-DD. If localtime_r fails the date stays empty rather than garbage. Writing goes through zassess::WriteAssessmentPdf from deliverable.h, which I need to include along with cmath and ctime.

Outside this file, the header needs the new signatures. Workspace parses the classes from text: empty gives NaN, and anything else must be a finite positive number or it is refused with 400. The PDF endpoint checks that the path lies under the root for writing, refuses with 409 when writing fails, and notes the file as written. The test should check several things. A class of 1 cm yields producer.passed false with checks. A negative class gives 400. The qq plot is SVG, and verticalHistogram is SVG only for stereo. The PDF starts with %PDF- and appears in filesWritten. Paths outside the folder get 400 and leave no file behind.